Code across the project reads and writes `core::Status` fields (`kind`, `err`, `path`, `message`) directly. Status is to expose these only through read-only accessors, so its invariants cannot be broken from outside. The Python binding layer still reads the fields directly and has to keep building.

In this binding file, `hold_output_folder` reads `hold.status().kind` and `hold.status().err` to notice an output folder already held (`EWOULDBLOCK`) and raise a clear ValueError. `convert_by_core` reads `lines.status().kind` and `lines.status().path` to turn `Kind::invalid` into the "image path ... is not exist" assertion. Once Status keeps its members private behind `kind()`, `err()`, `path()` and `message()`, these member reads no longer compile. The fix here is to call the accessors. The conditions, the raised exceptions and the message text stay as they are.

I could instead keep the public fields and add accessors next to them. That would leave two ways to reach the same data, so I use the accessors everywhere: this file, the io, voc, header-probe and relay tests, and the voc reader and writer. The existing tests already check kind, errno and path by reading the fields directly, so they pin down the behaviour. I still need to search for any other remaining direct field access.